When a top-level window loses activation and then gets it back, keyboard focus is not restored to the child that had it. An example is a game frame whose render child was focused. After the desktop deactivates and reactivates the frame, keys no longer reach that child until the program sets focus again. Reactivation should hand focus back to the child that held it. If that child has since been hidden or destroyed, it should not get focus back.

Today Activate sends WM_KILLFOCUS to the focused descendant of the window being deactivated and clears s.focus. On reactivation it only sends WM_NCACTIVATE and WM_ACTIVATE to the frame. Nothing remembers which descendant had focus, so after the desktop flaps activation, GetFocus stays null or stays on the frame. I'll store the focused descendant's HWND in a new lastFocus field on WindowRecord at the point where focus is dropped. On reactivation I'll consume it and call SetFocus. I store an HWND instead of a pointer because the child may be destroyed in the meantime, and Lookup catches that.

The guards are these. The remembered window must still exist, must not be the frame itself, must still be a descendant, and must be visible. Focus must not already be inside the window. SetFocus sends messages that can destroy the window or change s.active, so afterwards I need to check Lookup(handle) and s.active again and bail out. A test should cover several cases: desktop deactivate and reactivate; reactivating after the program focused another popup; a hidden child not being refocused; a destroyed child not being refocused, with the frame still in the foreground.